Today the command's rules about which options depend on or exclude each other exist only as hand-written checks, and the help and man page describe them loosely in each option's own prose. The errors are vague too: "-o with --stdout" gives "Only one of -o/--output-dir, --stdout and --in-place can be given", and --phrases or --convert-kana without a conversion gives a shared message. I want every such rule stated once. The help and man page should each state an option's rules in the same wording, errors should name the exact pair of options involved, and a test should prove that what is documented is what the parser enforces.

Right now the parser checks combinations one by one. Placement conflicts share a single message that lists all three of -o/--output-dir, --stdout and --in-place. --phrases and --convert-kana share "--phrases and --convert-kana need -s or -t". Nothing ties these checks to the option table that already drives the help text, the man page and the shell completions. Help and man prose can say "only with" or "needs" while the parser does something a little different, and nothing would catch it. The tag mode adds a second problem: the options carry a separate TagMode that is mapped onto tunovo::TagRules with a switch before cleaning. That is a needless translation layer.

The cause is that the rules sit outside the table. I want each entry to carry its own needs: a list of alternatives, where any one of them satisfies the need. Each entry also gets a oneOf group for mutual exclusion. The parser, the help and the man page should all read from those fields, and a shared rules text should render them. The other obvious route is to keep the hand-written checks and add more hand-written test rows. That only moves the drift into the tests, so I am not taking it.

Once options are set through per-entry apply functions, storing tunovo::TagRules directly is simpler. describe then compares against EveryForm and WindowPasses, and the tagRules mapping in the run code goes away. --help and --version are the only entries without an apply, because they end the run instead of setting anything.

Ordering decides which message a user sees, so I need to settle it. Exclusions come before needs, so "--in-place --stdout a" reports "--stdout and --in-place cannot be combined" and not a missing --keep-tags. With all three placements given, the first conflicting pair wins: "-o/--output-dir and --stdout cannot be combined". Needs are reported in order, so --in-place with neither need met says "--in-place needs --keep-tags". The attached form -oout must still count as -o. "-j1 --jobs=2" should say "-j/--jobs is given more than once".

The tests should derive their cases from the table. For each exclusion, the test gives the option with all its needs met, adds the excluded option, and checks that the error names both long names. For each need, it leaves that one need unmet and checks that the error names the option and every alternative. It then meets the need with each alternative in turn and expects no error. A helper produces a valid argument for each option kind: the first completion for words, "2" for numbers, "out" for files and folders.

I will pin the counts: 15 rules in all, of which 2 + 2 + 6 come from exclusions and 5 from needs, with 10 options stating rules. Adding a rule without updating the tests should then fail visibly. The well-formedness test should check that no need is empty, that no option needs itself or an option in its own oneOf group, and that the table has exactly one entry per OptionId. In the help, each option's rules appear on the line below its own help, indented 28 spaces. In the man page they end the option's paragraph just before ".TP", with option names in \fB…\fR and hyphens escaped. Finally, no option's own prose should contain "only with", "needs", "combined" or start with "With ", so the rules are stated in one place.